When the dump's output is piped into another program, the reader is woken and the dump stalls many times over for each large write, because the pipe is only as big as the system default. Output into a pipe should flow in big writes without these stalls, wherever the system allows it. Output to a file or terminal stays as it is.

Right now `main` does its writes straight to standard output without looking at what that descriptor is. The comment I'm adding says a write is 1 MiB, and the usual pipe holds 64 KiB. So every write fills the pipe about sixteen times, and each time the reader wakes and the dump waits on it. I won't make the writes smaller, because the large writes are there to cut down on system calls. I'll grow the pipe instead. `fstat` on `STDOUT_FILENO` with `S_ISFIFO` tells me whether stdout is a pipe. Only then do I ask `fcntl` with `F_SETPIPE_SZ` for `1 << 20`. I ignore the result: an unprivileged caller can be refused above a system maximum, and when that happens nothing changes and the dump still works.

The call goes after the `--check-description` branch returns, so it only runs when a dump is actually about to be written. `F_SETPIPE_SZ` is Linux-specific, so builds on other systems probably need a look. A test should check that piped output is byte-identical to output written to a file. It should also check that a pipe the system refuses to grow leaves the output unchanged.